The server takes one fixed number of workers (8 by default) no matter how many cores the machine has. Any call can take any of those workers. A few long calls can therefore occupy all of them. Reading whole vigências or running batch processing are such calls, and while they run, quick calls from other clients wait behind them. I want the default worker count to follow the machine's size. I also want an option that keeps some workers for short calls only, with a sensible default and a value that turns the reservation off. Short calls should stay responsive while long work runs.

Right now `Options::workers` starts at 8, and `--workers` accepts 1 to 256. That number goes straight to `server.startWorkers`. The pool opens one database connection per worker, each on its own thread, and any worker can take any call. Nothing stops a burst of long reads from taking every worker. While that lasts, an `Echo`-sized call from another client has nowhere to run until one of them finishes. The help text even describes workers only as "calls served at the same time," with no notion of call length.

The server side already has the pieces for separating calls. The transport header gains `setCallLanes` to mark which methods are long, and `startWorkers` takes an extra `shortCount`, where a negative value means the pool's default. This entry point has to expose that count and pass it through. Simply raising the worker count would not be enough, because long calls would still eat whatever is there. A reserved subset is what gives short calls a guarantee.

I add `--short-workers N` to the string options and to the numeric table, with the range 0 to 255. It can never reach 256 because it must stay below `--workers`. If the user leaves it out, `shortWorkers` stays at -1 and is forwarded as is, so the pool decides. The help text says the default is a quarter. I need to check that against the pool code, so the text doesn't promise something else. The value 0 means every worker takes any call, which is today's behaviour.

The important edge case is `shortWorkers >= workers`. That would leave no worker on the long lane, and long calls could never run. I reject it in `parseArguments`, after the numeric parsing, so both values are final. The message names the effective `--workers` value, because the user may be hitting the default without having typed it. The -1 sentinel passes this comparison naturally, since `workers` is at least 1. I still need to confirm that the pool's own default never hands out every worker when `workers` is small, such as 1 or 2. That holds at least if the pool rounds the quarter down.

For the default worker count I use `std::clamp(2 * QThread::idealThreadCount(), 8, 32)`. Two per core keeps the CPUs busy while calls block on the database. The floor of 8 keeps a small machine from dropping below today's default, now that some workers are reserved and several long reads still need to run together. The ceiling of 32 avoids opening a flood of database connections on a big host, since each worker costs one. `idealThreadCount` can return -1 or 1 on odd platforms, and the clamp covers that. This needs `<QThread>` and `<algorithm>`. The usage line at the top of the file gets the new option, and the help text gets both the new option and the new default.

Tests should cover several cases. `--short-workers` equal to `--workers` must fail with usage. The combination with a default `--workers` must fail correctly as well. Out-of-range values must be refused, and 0 must be accepted. Without the flag, -1 must reach `startWorkers`. At the pool level, a check is worth having: with long calls filling the long lane, a short call still gets an answer promptly.